User-facing messages are built by gluing text fragments around values, so each sentence is split across several constants and its word order is fixed in code. Each message should be one whole text with places for its values, so wording and order can change without touching callers.

In zurueckholen_Click, the unreadable-backups message appends the folder to text::kBackupsUnreadable, so the folder can only ever come at the end. The restore question formats the date with QString's arg on kRestoreQuestion. That is a second placeholder scheme that only the Qt side understands. The command-line tool, the save path and the restore path build their messages the same way, from prefix and suffix constants, for example kRestoredFrom plus the date plus kRestored.

I want one shared filler, text::Filled, that takes a template and its values and returns a std::string. The Qt form then converts the result once with FromUtf8, and `when` becomes a plain std::string. The alternative is to keep arg for the GUI. I am not taking it, because the same templates are also filled in the headless code, which is not Qt, so one syntax must serve both. The constants have to become whole templates, such as kCut and kNoBackupNotSaved. The tests should then compare against the literal German sentences rather than rebuild them from constants, so they pin down the wording and confirm each value lands in its place.